Several source files each define their own private helpers that fetch the open document's range, label, fields, property managers or canvas scene. Each helper repeats the same null check on the global document. Each file now carries its own copy. This access should be shared, so the lookups stay consistent and new code doesn't add further copies.

Right now this file's anonymous namespace has Labels, Fields, Ranges and Propertys. Each one returns nullptr when g_objDocument is null and otherwise calls the matching manager getter. The canvas controller and the groups view define near-identical copies, and the canvas one also has a Scene helper. The property manager writes the expression inline. I'm adding one set of document accessors next to DocumentConnection in the shared module, which already holds the document globals. The header only needs forward declarations of the manager classes. The accessors keep the same "null when there is no document" contract.

In the controller and groups view I'll delete the local helpers and call the shared ones directly. This view has many call sites, so here I'll keep the short local names and make them thin forwards to the shared accessors. That keeps the change small. Behaviour should stay identical. A test should pin down that every accessor returns nullptr with no open document and returns the document's own manager when one is open.